In the buy-stock (买入股票) and sell-stock (卖出股票) dialogs, typing into the price and quantity edits is not handled well. A minus sign that arrives from an input method is probably not taken as a minus today. Keys that no number accepts, such as a letter in the price or in the share count, probably vanish without any word to the user. What is wanted has three parts. A minus sign typed through an input method should be kept as an ordinary minus. A negative price should then be refused by 确定 with the usual price message, and the dialog should stay open. Every refused key should be explained in a note beside its edit, not in a message box. Nothing may be traded along the way.

The price and quantity edits in these dialogs are number edits, and they drop any key they cannot take. Probably the input-method minus (−) is one of those keys, so the user loses the sign without knowing. If I start taking that minus, the 确定 path must go on guarding the price. A "-5" has to produce the same message as a missing price, kPriceRequired, and the dialog must not close. Otherwise a negative price would reach the trade and the journal.

A message box is the obvious way to tell the user about a refused key, because the prompter already shows boxes elsewhere in the dialogs. I'm choosing a note beside the edit instead, read back through ui::InputNoteOf. A modal box for every stray keystroke would interrupt typing far too often. The DB-control work in this same round also avoids telling the user from inside a control's own key handling. The ledger search dialog gets the same treatment, so these trade dialogs should behave the same way.

The note names what the edit would have held with the bad key added. For "1e5" in the price, the edit shows "15" and the note reads "“1e”不是有效的数值。". For "abc12.5x" in the whole-number count, the edit shows "125". The note there reads "“125x”不是有效的数值。", so it is the last refusal that stays. That means the '.' in a count is refused like any letter. Both dialogs share the same edits and must act alike, so the test runs one lambda against TFm_BuyStock and then TFm_SaleStock.

The test should pin down several things. The quote has to be in before typing, so it waits for it. The typed minus must show as "-5". Clicking BitBtn1 must give exactly one prompt, the price message, while the dialog is still visible. After that, the refused keys must add no further boxes, so the prompter's count stays at one. At the end the journal must still hold only the earlier purchase, and the holding must remain 1000 shares at 8.0. The quote server refuses the base request, which keeps the test independent of live data. I'll still need to check that the count edit in the sell dialog is really integer-only in the same way.